When a layout is processed, the result reaches the clipboard only as plain tab-separated text. Pasted into Excel or LibreOffice Calc, the print-ready shape of the layout is lost: the title row is not bold, the column groups have no borders, the separator columns are not narrow, and cells are not kept as text. The result should also go on the clipboard as an HTML table of that shape, alongside the text. A result too large for a spreadsheet sheet should still be copied, as text only, and the closing message should say so.

Today ExportResultGrid selects the whole result and calls Grid::CopySelectionToClipboard, which writes only the table text. An empty result writes the empty text through WriteTextFrom-less WriteText. Process discards the plan's shape after SplitIntoColumns, so nothing downstream knows about title rows, groups or separator columns. I build an HtmlTableShape from the PagePlan with HtmlShapeOf, taking has_title, groups and source_columns. I compute it before the plan is moved out to the caller's pointer, because the move would leave laid_out empty. Then I pass it through ExportResultGrid into CopySelectionToClipboard, which now writes both flavours through clipboard.Write.

I keep the size decision inside the grid's copy path instead of giving the export its own writer. An ordinary selection copy then gets the same HTML flavour and the same fallback. ExportResultGrid still asks HtmlFlavourFits on the full rectangle itself, only to report text_only. That check is cheap, since it writes nothing, so doing it twice is acceptable. Process appends kTextOnlyMessage on a new line after the usual message when the HTML was dropped.

For an empty grid I write an empty text and an HTML table with no rows. Using Write there, not WriteText, means both flavours replace whatever the clipboard held before. Both new parameters have defaults, so other callers of ExportResultGrid keep compiling. They should probably be checked for whether they ought to pass a shape. Tests should cover several things. Both flavours are written for a normal layout, and the HTML shows the title and separators. A grid over the row or column limit gets text only, with the extra message line. An empty grid yields empty text plus a rowless table. The cursor ends at (0, 0) in every case.